Clicking inside a multi-line native text box that sits in one of our windows does nothing useful: the press never reaches the editor through our queue, so the caret doesn't move and the box doesn't take focus. Multi-line editors should react to clicks like single-line ones already do.

AttachNativeEditor sets the editor to Qt::NoFocus, creates a TNativeEditorFilter for the host window and installs it on the editor widget itself. That works for single-line editors, which receive their own mouse events. A multi-line editor is a QAbstractScrollArea, though, and Qt delivers its mouse presses to the viewport child, not to the scroll area. So the filter on the editor never sees those clicks, and they bypass our queue entirely.

The smallest fix is to install the same filter object on the viewport as well when the editor can be cast to QAbstractScrollArea. I'd rather not rewrite the filter to walk child widgets, because only the viewport matters here. I still need to look at how the filter treats events from a watched object other than the editor: it probably should treat them as coming from the editor, and mapping click positions may depend on which widget they arrive on. A test should click inside a multi-line editor and check that the press goes through the host's queue and that the caret and focus follow.